In the mission flight tests, mission 26 (the high-balloon start) still only holds level flight for a few seconds and expects no score messages, so nothing checks that its goal can be met. The comment above the mission table says as much: starts 19 and 26 wait for plans. Mission 26 should get a scripted flight that dives on a high balloon, shoots it down with the guns, and pulls out safely. It should expect the "BALLOON POPPED +30" message, so that scoring and balloon destruction in that mission stay covered by a regression test.

Right now mission 26 is paired with HoldTheStart. That plan flies level for a few seconds and keeps the mission's damage, hook and balloons as the start set them. The expected message list is empty. So the row proves only that the start loads, and the comment over INSTANTIATE_TEST_SUITE_P names 26 as a start still waiting for its hunt. I want a real plan here, plus the "BALLOON POPPED +30" message in the expectations.

The plan first picks a target. Balloon positions live in XBL and YBL, and BALON[i] == 1 marks one still flying. The world wraps along x, so a plain subtraction can put a balloon behind the plane when it is really just ahead. I take the offset with std::remainder against kWorldLength, which gives the shorter way round. Among the flying balloons I choose the nearest one more than 3000 ft ahead, which leaves room to set up the dive. If none qualifies, the test should fail at once rather than fly aimlessly.

Next, the dive. I could pitch to a fixed angle, but then it would hit or miss depending on where the balloon sits. Instead I close the throttle and use AimAlong with a lambda that works out the line-of-sight angle, atan2 of the height difference over the x offset. The nose then tracks the balloon the whole way down. I fire with HoldFire only inside 900 ft, so the kill is clearly from the guns. The RunUntil loop ends when the balloon stops flying, passes behind the plane, or CRASH is set, with a cap of 2000. After the loop I release the trigger and assert BALON[b] == 0. Then I check DDB[b] >= kBalloonContact, so that ramming the balloon does not pass as a gun kill. DDB and kBalloonContact probably come from flight/view/balloons.h, and the balloon header and flight/view/opening.h need including. I should still confirm what DDB holds at the moment of the pop.

After the pop the plane is in a steep, unpowered dive, which is an easy way to crash. I set the throttle to 60 and call HoldClimb(0). Then I run until Climb() rises above -5 or a crash happens, within 600. At the end I expect CRASH == 0, so the pull-out really happens and a crash after scoring does not count as a pass.

Edge cases: a balloon that ends up directly behind the plane ends the loop through BalloonDX(b) < 0 instead of spinning until the timeout. Every assertion but the target pick and the gun check carries the FlightState() text, so a failure shows where the plane was. Mission 19 stays on HoldTheStart, and the comment should now list only 19, waiting for a head-on plan. The test pins down four things: the balloon is popped, the pop comes from the guns, the score message appears, and the plane survives.